When an imported class has pupils with more than 24 marks, the spread's layout menu opens by itself with no explanation. The user should first get a message saying why it opens, which options make every subject fit, and how to reopen it later.

Today, importing such a file pops up the menu straight away. The existing import test already counts the shown menus, checks that mAllowDopBottomRow is ticked when a menu appeared, and that the first pupil is selected. But nothing comes before the menu. I want a message shown just before the menu opens, and only in that case. The message says the spread has 24 subject rows, names the two "use the space" options, and notes that a right-click on the spread reopens the menu. I'll make the text a TMainF constant, OverflowText, so the test can match the exact message and not copy the Ukrainian string.

The test should pin down order as well as presence. From Dialogs::shown() I'll keep only the menus and the messages whose text is OverflowText, and collect their kinds. For files that trigger the menu, the list must be exactly message then menu. For files that don't, it must be empty. Filtering this way lets unrelated messages during import leave the check alone, while a stray overflow message without a menu would still fail it.